When a leap year has thirteen months that all hold a principal term, the explanation given for the last month always cites the calendar cycle rule ("依章法"). That is wrong for years that are not decided by the cycle. Those years should get an explanation based on simply having thirteen months.

In LeapSentence, the branches for "leap month without principal term" and "no leap despite missing principal term" already check m.yearByCycle. They choose between the cycle-rule wording and the winter-solstice-to-winter-solstice month-count wording. The branch for a leap month where all thirteen months hold principal terms returns the cycle-rule sentence every time. So a year whose leap status comes from counting months gets a justification it never used. I keep the existing sentence for yearByCycle true and add an alternative that states the year has thirteen months, every month holds a principal term, and the last month is the leap month.

I follow the ternary pattern of the neighbouring branches so the three cases stay parallel. Branch order stays the same: the leap-without-term case is still checked first, and the holdsPrincipalTerm and yearLeapMonth checks come after. A test should cover a non-cycle leap year with no term-less month and check that its final month gets the new sentence. It should also check that the cycle-year output is unchanged.